Each benchmark entry point in folvan-bench parses its own arguments differently. They disagree on exit codes, usage text and how they report a PDF that will not open, and some accept bad input silently. The markup edit bench should handle its arguments and report errors the same way as the other benches.

Today runMarkupEditBench calls takeMarkupCount to pull the count after --markups (default 10000) and collect the rest into a QStringList. If anything other than exactly one positional remains, it prints its own usage line and returns 2. Later it calls openBenchDocument(path) and returns 1 when that yields nothing. The markup list bench also calls takeMarkupCount, and the others each hand-roll similar logic with their own quirks. The book bench only checks that there are at least two arguments. The search bench treats every "--" word as taking a value. So I'm moving all of them onto a shared BenchArgs parser rather than patching takeMarkupCount. That gives one place that rejects stray arguments and prints usage.

Here I use flagWithCount for --markups with the same 10000 default, and positional(1, 1) for the single PDF path. The usage string now shows N as optional. openBenchDocument now takes args and fails through args.fail, so the explicit return 1 goes away. Whether that path still exits with status 1 depends on what fail does, and I should check it. I still parse before QApplication starts, as today. A test should check that a missing PDF or an extra positional prints usage and exits, that --markups without N uses 10000, and that an unreadable PDF fails with a "cannot open" message.